When the plain backtracking search of a hard pattern gives up, the grep component falls back to its bounded simulation. That fallback is correct and its memory stays small, but it redoes the same exploration of waiting calls at every character, so long inputs are slow. I want that fallback to run much faster on repeated work, with memory that stays bounded and that users can cap or turn off. Every search must report exactly what it reports today: the match, its start and end, and each token's ValidFrom.

Today the bounded simulation keeps, at each position, the list of calls due there and works out the next list from scratch for every character. The extra memory is bounded by the number of tokens and their literal lengths, which is good. The cost is that identical steps, the same list of calls meeting the same character, get explored again and again. On long lines that dominates. Also, after the plain search of a pattern has given up once, each later search with that pattern tries the plain search first and wastes that work before falling back.

The natural fix is to cache those steps lazily as an automaton. Each state is a list of calls due at a position, and each transition is one character. A step seen before then costs a table look-up. I prefer this to building a full DFA when compiling, because the state count could blow up and most states are never reached. The cache lives in a Dfa struct owned by TGrep through a unique_ptr. Since Dfa is only declared in the header, the pointer needs a DfaDeleter whose operator() is defined in the source file. Dfa also needs to be a friend, like Search and Simulation.

The memory is capped by a new DfaCacheLimit setting, 8 MiB by default. Setting 0 turns the cache off and leaves the plain step-by-step simulation. When the cache fills, I clear it and rebuild from where the search stands. If it fills again within fewer than 10 characters per state built, caching is not paying off, and the search falls back to stepping. After a plain search gives up once, the next 63 searches with that pattern go straight to the simulation. The cache depends on the pattern and on IgnoreCase, so CompileRegExp must reset FDfa. I should also check that changing IgnoreCase goes through recompiling. While touching the header, the PlainSearchFactor comment says the budget is per input character and token. I'll reword it to say per input character, and check it against how the budget is actually charged.

The key test is differential. Two components get the same random patterns, IgnoreCase settings, inputs and starts, with PlainSearchFactor 0 on both, one with the default cache limit and one with 0. Each search must agree on the result, the position, MatchStartPos, MatchEndPos and every token's ValidFrom. The patterns should include a code above 255, sets, groups and long literal runs. Several inputs per pattern at different lengths and starts exercise reuse of cached transitions, and the test should check that a fair share of searches actually match.